Opening a large archive freezes the window. Decoding, parsing and sorting the lister's output run on the GUI thread, and so does building the item tree. Clearing the old listing is also slow. That work should move off the GUI thread. A new request, a stop, or closing the window should abandon any listing still in progress, and that stale listing must never appear.

Today CDirManeger::OnListed decodes the output with the system codec, parses it with ParseRarLine or ParseZipLine, sorts it and emits a Databox, all on the GUI thread. CDirWnd then calls BuildListingTree straight into the model. m_clock times both the lister and the decoding, parsing and sorting. For a big archive this blocks the UI. I want the header to hold a single-thread QThreadPool and a QFuture for the build, plus a QAtomicInt generation. Perform and Stop bump the generation. The worker checks it periodically through a stopped predicate and drops its result if the generation has changed. A build that finishes normally delivers ListingRows, which the receiver then owns.

A destructor is needed because the build posts back to this object. It should bump the generation and wait on m_build so nothing outlives the manager. The abandoned rows must be freed and not leak. The window side has to accept ListingRows and free its old rows off-thread. Tests should pin down three things: a Stop or Perform issued mid-build never delivers the older rows, destruction during a build does not crash, and an empty listing still fails.